memcmpU16 currently finds the first differing index through the dispatched kernel and then re-reads that pair of units itself to form the result. The dispatched memcmp kernel should produce the memcmp result directly, so each CPU-level implementation owns the whole job. The fault scan should check that result against the plain kernels.

Today the Kernels table holds findDifference, which returns the first i < n where a[i] != b[i], or n. memcmpU16 calls it and then computes unitDifference(a[i], b[i]) outside the kernel. The table entry therefore does not mean memcmp the way its neighbours mean strcmp, memchr and memset. I am replacing the entry with compareWithin, which returns int32_t. In the NEON and StrKern kernels it is a thin wrapper: it reuses the existing index search and returns unitDifference at the first mismatch, else 0. In StrKern, findDifference becomes always_inline, and the 64-byte alignment moves to the entry point. A separate scan mode for memcmp would also work, but this way the search code stays shared and only its top-level signature changes.

Other things must follow. levelKernels, plainKernels and neonKernels need the renamed field. memcmpU16 shrinks to a single call. scanKernelFault must compare compareWithin results instead of indices and report "compareWithin". Comparing ints is slightly weaker than comparing indices, because two different mismatch positions could give the same difference. A test should cover n == 0, equal ranges, and a mismatch at the last unit. It should also check the sign for units above 0x7FFF, so unitDifference is known to treat them as unsigned.